On a network volume, most file calls are already made in a helper, so a server that stops answering gives an error instead of freezing the program. Several are still made directly: setting a file's attributes or modification time, copying a symbolic link, copying a folder's attributes, making a hard link, and appending part of a file to another. When the server hangs during one of these, the whole program can hang with it. These calls should behave like the others. On a silent server they should fail with the usual no-answer error or a cancellation. Local paths should behave exactly as they do now.

Today `NetworkSafePlatform` overrides a set of `LinuxPlatform` calls such as `attributes` and `removeFolder`. Each override asks `remote` for the network volume of its paths. If the answer is empty it falls back to `LinuxPlatform`. Otherwise it builds a `RemoteRequest` and passes it to `call`. That wrapper runs `callRemote` and turns the `RemoteEnd` into a `Status` through a file-local `answered`: the answer's own status when `Done`, `errNoAnswer` when `Silent`, and `errCancelled` otherwise. `setAttributes`, `setFileTime`, `copyLink`, `copyFolderAttributes`, `linkFile` and `appendFile` have no override here. They therefore reach the filesystem directly from this process, and that is where a dead server can block us.

For the calls that map onto a single request, I add the same pattern: `remote`, then fall back, then `call`. The request enum gains `SetAttributes`, `SetFileTime`, `CopyLink`, `CopyFolderAttributes` and `LinkFile`. `SetAttributes` needs a number and `SetFileTime` needs a time, so the request gets `value` and `when` fields. For the two-path calls I pass both paths to `remote`, as the existing two-path overrides presumably already do. That way the helper is used if either side is on a network volume.

`appendFile` is different, because its destination is a `QFile` the caller already holds open, and that cannot cross to the helper. I only check `from`. I open it through our own `openForRead`, which is the override further down in this file, and then hand it to `appendOpenFile`. Whether the reads inside `appendOpenFile` can still block on a dead server needs a look. If they can, this call remains only partly protected.

I am also moving the `RemoteEnd`-to-`Status` mapping out of this file into a shared `statusOf` next to `callRemote`. The file-replacement code now needs the same mapping for its own remote calls. Two copies that agree by accident would drift apart, so `call` here uses `statusOf` too. Elsewhere, the request encoding has to carry `value` and `when`, along with `fresh` for the replacement work. `decode`'s upper bound on the call number must move to the last new enumerator. Otherwise the helper rejects the new calls as malformed. I still need to check that `answerHere` dispatches each new call to the matching `LinuxPlatform` method. A missing case there would return some default status rather than do the work.

Tests should pin down several things. An encoded request with a non-zero `value` and a set `when` has to decode back unchanged, and a request using the highest new call number still has to decode as valid. On a simulated network volume, each new override has to go through the helper and come back with the helper's status. A server that never answers has to produce `errNoAnswer` rather than a hang. For local paths, results should match plain `LinuxPlatform`. `appendFile` should also be checked with a remote source and a local open destination.